The club administration form builds its editable grid, its database navigator and its bottom bar of command panels by hand, and other list-style forms probably repeat the same setup. The copies can drift apart in object names, editing flags, delete confirmation and bar layout. Building these pieces should live in one shared place, with the club form's look and behaviour unchanged. The help panel's picture should also come from one shared source, and a form whose caption table has no help entry should still build.

Right now the TF_VER constructor creates a DataGrid named "GRID" with the club columns and cursor. It turns off row select and turns on editing, always-show-editor and tab navigation, routes delete confirmation to confirmRowDelete and points the table model's errors at the form. It then builds a DbNavigator named "DBNavigator1" with all buttons and the same delete confirmation. Last, it loops over a local Caption table to fill a "Panel2" bar of CommandPanels and stores each one in panels_ by object name. It gives "Panel17" the style's help pixmap by indexing panels_ with operator[], so a missing entry would insert a null and be dereferenced.

I will put three free functions next to previewAddressLabels: one for the grid, one for the navigator, one for the command bar. Each takes the window, and where needed the session and cursor, so any form can call them. I am not making a base form class, because these forms differ in more than this setup. The delete lambdas now capture the session by reference, not `this`, so the session must outlive the widgets; it probably does, since the form already holds session_ for its lifetime, but this is worth a check. The caption struct becomes PanelCaption, passed as a span, and its declaration must sit in a header both files include. For the help panel I will look it up with value() and skip it if absent. The picture now comes from helpPanelPicture(), which is meant to keep the "Image4" look; the club form keeps setting the Panel8 picture itself.

Tests should check that the grid, navigator and bar keep their object names and flags. They should also cover the 0,4,0,4 bar margins, the minimum height of 36 and stretch of 1 per panel, that panels_ is keyed by object name with Panel17 holding a picture, that a caption table without Panel17 builds without a crash, and that delete confirmation still goes through confirmRowDelete.